Test time limits are scattered hard-coded numbers: 5, 10, 15, 20, 30 and 60 seconds, or none at all. This bridge test sets the sync timeout to 10 s and then resets it to 30 s, which clobbers whatever limit was in force before. All of these bounds should share one project-wide value, so slow machines don't cause spurious failures and tests leave global state as they found it.

Right now SynchronousCallsFromEventHandlersAndTimersAreAnswered calls JSEngineV2::setSyncTimeoutMs(10000) before the work and setSyncTimeoutMs(30000) afterwards. The 10 s is a private guess at "generous", and the 30 s assumes that is the default. If the default ever changes, or another test sets the limit, this test quietly leaves the wrong value behind for every later test. I'll read the current value with syncTimeoutMs() first and restore exactly that at the end. The limit during the test becomes the shared bound used everywhere else. That bound is the same one waitFor now defaults to, as do pumpUntil, ModalBound and the socket and process waits. The timeouts then agree, so the sync limit doesn't run out before the outer wait gives up. I'll also reword the comment so the limit reads as a ceiling an answer should never reach, not a timing expectation.

One edge case: if an ASSERT fails early, the restore is skipped. A scoped guard would cover that, but a plain save and restore matches the existing style. The test still pins that both the DocumentComplete handler and the timer get their answers ("[bridge]" and "[t]") and not "".